The trace and telemetry streams each carry their own copy of the live-writer bookkeeping: the periodic flush timing, lost-record counting, finishing a stream cleanly or not, and the live/dirty/finished state with its write lock. The two copies have to be kept in step by hand. I want this behaviour defined once and shared by both stream types, without changing what writers or readers observe.

Today the trace stream has a local Now_Ms helper and its own Flush_If_Due. That function returns early unless the stream is live, dirty and at least FLUSH_PERIOD_MS past m_qwLastFlush. It then only try-locks m_cWrite, so a periodic flusher never waits on a writer, and it re-checks m_bFinished and m_bDirty under the lock before calling Flush_All. Add_Lost bumps m_qwLost and marks the stream dirty. Finish takes the lock, is a no-op on a second call, records clean in m_sHead.dwFinished, flushes, and clears m_bLive with release ordering. The telemetry stream declares the same members and functions, so the two definitions are probably near duplicates.

I'll move all of this into a shared base, CLiveStream, which replaces IFlushable as the parent. The state moves with it: m_cWrite, m_sHead, m_bDirty, m_qwLastFlush, m_qwLost, m_bLive, m_bFinished, m_bDeleted and m_bReadOnly. Each stream keeps only its own Flush_All as a private override.

I'm not taking the other option of a free helper that each class calls with its own fields. The members and the locking order would still be repeated in both classes.

Things still to check:
- m_cWrite and m_sHead are still reachable from Write, Write_Head and Load, so the base must expose them to subclasses.
- Flush_All is now called from the base, which means through a virtual call. Finish must not run from a destructor after the subclass part is gone.
- The leftover "written out at least this often" comment needs to follow the constant it describes.

Tests should pin down:
- A flush happens only once the period has elapsed and something is dirty.
- Flush_If_Due skips when the lock is contended.
- Finish is idempotent and records clean versus not clean.
- Live turns false after Finish.
- Lost counts survive a flush.